When a webhook or other HTTP channel answers a notification with a very large body, the notifier reads the whole answer into memory before judging it. A misbehaving or hostile server can make the process hold hundreds of megabytes for one send. Only the start of an answer is ever of use, such as a robot's code and message or the top of an error page. Memory should stay flat however much a server sends, and the send should still be judged and reported as delivered.

Today deliverHttp waits for the reply to finish. In the finished handler it then calls reply->readAll() on an open reply and puts the result in got.body for judgeAnswer. Nothing is read while data arrives, so QNetworkReply buffers the whole body. The time limit only aborts at the deadline, so a fast server can stream a huge body well within that window, and all of it ends up in memory.

I'll drain the reply as it comes. I connect readyRead to a small closure, wrapped in guarded like the other handlers, that reads everything available and appends only what still fits under a cap of 64 KiB to a shared QByteArray. The rest is dropped. The same closure runs once more in the finished handler when the reply is still open, to pick up any bytes left over. got.body then comes from the kept buffer rather than from readAll. An aborted reply is closed, so it skips that last read, but whatever was kept before the abort stays in the body. I cap by arithmetic on kept->size(), so left() with a zero or negative count simply adds nothing once the buffer is full. I considered setReadBufferSize, but that throttles the transfer rather than discarding data. I'd rather let the server finish so the answer is judged normally.

The test server needs a way to stream a body of a given size piece by piece without holding it. The test sends to a hook that returns 256 MiB, checks that the queue empties and the answer reads as delivered, and checks that peak resident memory grows by less than 32 MiB. It resets VmHWM first and skips if the kernel refuses.